The glyph blend step (blending a glyph's colour and coverage into the text layer and onto the screen, row by row) is only fast on x86 builds that have SSE2. On ARM and other targets every byte goes through the scalar loop. On x86 machines with AVX2 it still works in two 8-lane halves per 16-byte block. I want this step to run wide on every target the project builds for, and to use AVX2 when the processor has it. The results must stay byte-for-byte identical to the scalar blend, including the partial last block and zero-coverage blocks.

At present, `blendBytes` has a wide path only under `__SSE2__`. That path loads 16 bytes each of coverage `a`, previous coverage `ap`, colour and screen. It skips blocks where both coverages are zero, storing zero to the layer unless the block is partial. Otherwise it unpacks each operand into low and high 8-lane halves, runs `blendHalf` on each half, and packs the results back with saturation. Any other target compiles the `#else` branch, throws away `wholeBlocks` and does everything byte by byte through `blendByte`. The code is tied to SSE2 intrinsics, so no other instruction set gets a wide path, and AVX2 cannot be used without writing a second intrinsic version.

I want to write the block once with the compiler's generic vector types. Sixteen bytes become one 16-lane `uint16_t` vector through `__builtin_convertvector`. `div255` is the same shift-and-add expression applied lane-wise. The narrowing back to bytes is another conversion. On x86-64 with GCC I mark the function with `target_clones("avx2", "default")`, so an AVX2 clone holds all sixteen 16-bit lanes in one register and the default clone stays SSE2. Other targets get whatever vectorisation the compiler produces for the same source. I prefer this to adding an AVX2 intrinsic branch beside the SSE2 one, because that would double the code and still leave other architectures scalar. The row kernels elsewhere are moving to the same vector-type style with clones, so this keeps one approach across the project. Because the clones need a resolved symbol, `blendBytes` can no longer be `inline`. The small helpers (`load16`, `store16`, `wide`, `div255Lanes`, `allZero`) are `always_inline` so that they are compiled into each clone rather than called at the default target. Passing 32-byte vectors around triggers GCC's `-Wpsabi` note about vector ABI. Since nothing vector-typed crosses a real call boundary, I silence that warning for this file.

The arithmetic has to stay exact. `colour * a` and `screen * (255 - ap)` are each at most 255 * 255, and `v + 1 + (v >> 8)` then stays below 65536, so the lane division matches `div255`. The old code narrowed with `packus`, which saturates, while a vector conversion truncates. These agree only if every result fits in a byte. `t` is at most `a`, and the second term is at most `255 - a`, so their sum is at most 255 and truncation loses nothing. `255 - wide(P)` cannot wrap, because P is at most 255.

The edge cases carry over. With `wholeBlocks`, the last block may run up to 15 bytes past `n`. The layer is cleared only up to `n` first, then T is added to the loaded layer bytes. Since coverage is zero past `n`, T is zero there, the layer keeps its own bytes and the screen bytes are rewritten unchanged. The all-zero test becomes an OR of the two 64-bit halves instead of a movemask, with the same meaning. The scalar tail still finishes whatever the block loop leaves.

Callers keep the same signature, so nothing else should need changing here. I should still check the build flags on non-GCC or non-x86 toolchains, where `GLYPH_CLONES` expands to nothing.

A test should compare `blendBytes` against a plain `blendByte` loop on random inputs for every `n` from 0 past 32, with `wholeBlocks` both true and false. It should cover coverage that is zero in whole blocks and in part of a block, and check that layer bytes past `n` survive. Ideally it runs on hardware that picks each clone, since nothing here forces one.